Focus rings on the panel's controls behave inconsistently. Some show a ring after a mouse click and some do not, and each keeps the ring through window switches by its own rule. One keyboard-driven rule should apply to every control. The restart confirmation must still show the ring on its Restart button once the window is active.

Today each control decides for itself. NotchButton sets a bool m_hasKeyboardFocus whenever the focus reason is anything but MouseFocusReason, and keeps it across an ActiveWindowFocusReason focus-out. AppMenuButton accepts only Tab, Backtab and Shortcut reasons and clears the flag on any focus-out, so its ring is lost after a window switch. PanelCheckBox and TextLink draw the ring whenever they have focus, including after a click. NotchButton's loose "not a mouse" test exists only so that the confirmation, which hands focus to its Restart button, gets a ring. That rule also grants rings for reasons nobody meant.

I'll move the rule into a shared FocusRing member with focusIn, focusOut and shows, and route all four controls through it. The confirmation case becomes an explicit request. NotchButton gains takeFocus, which calls request and then setFocus with OtherFocusReason, so the intent is stated instead of inferred from the reason. The caller that gives the Restart button focus probably needs to switch to takeFocus; that still needs a look. The tricky edge is focus handed over before the window is active, where the ring should appear only once activation arrives. A test should pin down five things: a click shows no ring, Tab shows one, takeFocus shows one, the ring survives deactivating and reactivating the window, and the ring clears on an ordinary focus-out.